Right now the "check" subcommand only says it isn't available in this build. It should actually inspect a running app: follow its page, manifest and icons, and report what it finds. That gives users a quick way to see whether their app is ready before they publish it, instead of being turned away.

In the command table, "check" currently sits in the list of words that map to notInThisBuild, next to unpublish, share and the others. The real work belongs in a new checks module, cmdCheck, declared in a checkapp header. So the dispatcher needs three things: include that header, take "check" out of the placeholder loop, and register t["check"] = cmdCheck beside doctor. I keep it as a plain function handler, like cmdDoctor and cmdGuide, not a lambda, because it has no default arguments to hide. I have to drop it from the placeholder list rather than just override it afterwards. Otherwise the table silently depends on assignment order and reads as contradictory.

The supporting pieces live elsewhere. These are imageHead for icon dimensions, urlParts and resolveRef for following links, the exposed linkAndMetaTags, and readErr on probeClient::send so a truncated page isn't judged. A dispatcher test should pin down that "check" reaches cmdCheck and no longer prints the not-in-this-build message. It should also confirm the remaining placeholder words still do.